Drawing one user-coordinate segment with both linear interpolation in U and great-circle interpolation turned on, and with very small steps, can produce an enormous number of points. The great circles re-cut every linear piece, so each interpolator's own cap multiplies with the other's. The whole segment should stay bounded, in the low tens of thousands of points, while still being interpolated smoothly.

Today pointCount clamps a real count to between 1 and kMaxPiecesPerSegment (4096), and each interpolator calls it on its own. With LLNINT and LGCINT both on, the linear pass can produce up to 4096 pieces in U. The great-circle pass then cuts each of those pieces into as many as 4096 more. That is millions of points for one sglnu call. Lowering the per-call cap would make each interpolation alone coarser, so a bound shared across the whole user segment fits better. I plan a pieceBudget field in LineState, set by an RAII guard in UserStage for the duration of one segment and set back to -1 afterwards. Outside a segment, pointCount behaves exactly as it does now.

Inside a segment, pointCount takes the smaller of its usual count and the remaining budget, never goes below 1, and subtracts n − 1 from the budget, since a single point adds no new piece. Once the budget runs out, every later call returns 1. The lines are still drawn, just no longer subdivided. The guard must not be copyable, so the reset happens exactly once. A test should draw one segment at tiny RDX/RDY steps on a map and check that the point count stays under twice the budget but is clearly more than a handful.